With "Keep data" on, each run adds its output after the text the output window already holds. The window then gives no clear view of where the new run's output begins. After a report run, the window should show the run's own output from its first message, not the text kept from earlier runs.

Today cmdAs_Click clears the window's text only when "Keep data" is off. Otherwise it hands an empty RunOutput to the run, and the run appends to the text. Nothing records where the appended part starts. The Qt mirror just replaces the text, and the box's view ends up wherever the previous view or default cursor leaves it. I will record a position for the run in the output window state: 0 when the run replaces the text, and the kept text's length when it adds to it. Then the box can put that line at the top. The kept text's length is already needed for the 32000-character limit, so I seed run.countedBytes and run.countedChars from it and take runStart from countedChars. That gives one count rather than two that could disagree. The position is in characters, not bytes, because the box positions by character. Cyrillic text shows the difference.

For the report path, the test should pin runStart at 0 after the first run, since without "Keep data" the text is replaced. After a kept second run it should be 46, the two 23-character lines that stay above the new output. The typed-run tests should cover multibyte characters, and should check that turning "Keep data" back off resets runStart to 0.